Players want an option to mark coloured cells on the board. Once turned on in the configuration dialog, it should show at once, without a question and without dealing a new game. The choice should be kept across runs, separately from the Quorvin.inf game settings file.

In startGame I copy colorCount, startPattern and continuedGame from the loaded settings file into the game, then set up the records. Nothing there touches a per-user display preference, so the window always opens with plain faces. The colour mark is a viewing choice, not a game rule. Putting it in Quorvin.inf would tie it to the game settings and to the new-game warning, so I keep it in QSettings (Quorvin/Quorvin.conf) and load it into window.preferences() right after the game fields. I load it before the first showing because a marked face is drawn at that point from the plain face drawn earlier. If I loaded it later, the first paint would probably show unmarked cells.

The header for preferences has to be included. ConfigDialog now also takes the window's preferences, so the tests that build it must pass f.window.preferences(). A test should pin down that ticking Check2 marks a revealed cell at once, using the facePixmap cache key with marked set to true, and that MarcaLabel7 becomes visible. It should also check that no question is asked, that no new game is dealt, and that the value lands in Quorvin.conf and never in Quorvin.inf.